The inventory model has no way to save itself to XML or load itself back, so inventories cannot be persisted or reloaded. Besides that, the item list used for manufacturing is only available to inventory code. Shared model declarations are needed so entries, collections and ingredients can be written and read.

Today this shared types header forward-declares the model classes and the collect and notification enums. TTarvaneInventoryItemList is a namespace-scope alias for a vector of collectable pointers inside the inventory header. Entries, collections and ingredient lists are about to get ToXml and FromXml methods. Those signatures need TVk_XmlElement and TTarvaneInventoryLoadingCache, and the cache is needed because template references may point forward. Both names only need forward declarations here, which keeps the many model headers free of the XML and cache headers. The item list alias moves here as well, with <vector> included, so manufacturers and processes can name the list without pulling in the inventory header.

The alias keeps the same underlying type, so existing users of TTarvaneInventoryItemList probably need no change beyond their includes. I still need to check that nothing else defines it a second time. For tests, I would round-trip an inventory to XML and back, and cover a forward template reference in an ingredient that is resolved through the cache.